The fault campaign always starts its faults right after the open and the first reading. So it never checks a line that has behaved well for a long time and then suddenly starts sending every reply twice. A host can easily come to trust a line like that. I want the campaign to cover that case: a long clean stretch followed by every reply doubled. It should also cover extra frames that arrive only now and then at random, about one reply in ten. Neither case may ever lead to a success that carries a wrong answer.

Today each campaign case sets the faults, their options, a strike count and a number of commands. `NoSuccessCarriesAWrongAnswer` always passes `--faults-after 2`, so faults begin right after the open and the first reading. It ends them at `2 + commands`. The strikes and the rate string both come from `commands`. So there is no way to say "answer N commands cleanly first, then misbehave". A long clean run is exactly what could lead the host to stop expecting duplicate frames.

I plan to add a `clean_commands` field to `CampaignCase`, with a default of 0 so the existing cases keep their meaning. In the test I separate the two counts. `faulty_commands` is what `CampaignCommands` returns from `fault.commands`, so TQ735_CAMPAIGN_COMMANDS still scales only the faulty stretch. The total `commands` is clean plus faulty. The strike count and the rate must use `faulty_commands`. Otherwise the clean prefix would dilute the rate, and the fault would strike less often than intended. `--faults-after` becomes `2 + clean_commands`. `--faults-until` stays `2 + commands`, which now covers both stretches. I assume the rest of the test, such as the loop over commands, already uses `commands`, so it will run the clean part too. That still needs a look.

I also want two new cases. The first is 500 clean commands followed by 500 with `--extra-frame 1`. With the strikes set to 0, the floor of 10 strikes applies, and the rate comes to 10 / 500, or 0.02. The second is `--extra-frame 0.1` with the default command count. The test should check that no reported success is wrong, both after the long clean stretch and under the sparse random doubling.